The dropped-folders test only checks that each row's 詳細 text starts with a kind heading, not that the heading is followed by that row's own path. The test should prove that an archive row's details name the right archive, and stay focused and short.

Today DroppedFoldersGiveRowsInOrderUnderTheBusyCursor walks rows 0 and 3. It selects each one, then checks that DetailsText of the current shown row begins with "フォルダ: " or "アーカイブ: ". A prefix-only check passes even if the path after the heading is wrong or belongs to another row. The archive row is the case this drop test is really about: arc.zip sits among folders, so its heading and path matter most. I'll select row 3 only and require the text to begin with "アーカイブ: " followed by tree.Path("arc.zip").

Dropping the folder-row check shrinks what this test pins. The folder heading should probably be covered by some other test, but I still need to look before relying on that. The rfind(..., 0) == 0 idiom stays, so the check remains "starts with". The path must come from tree.Path so it matches however the row formats it. The rest of the test stays as it is: the row table, the extracted deep/f1, and the cursor checks.